The accuracy tool currently runs every corpus through a single card read, so it cannot tell whether the mended location does better than the read as first written, or which frames regress. Each frame should be readable by either method, each method keeping its own locator state. Some sets bring layouts of their own that must be used instead of the shared layout folder, even when a name matches. A frame of another layout counts as right whatever refusal it gets, since its lines may fit no pair or its field of view may lie outside.

Today `CorpusReader::readFrame` looks up the layout by name alone. It reads it from `layoutFolder_` and caches it in `layouts_` under that name. It then runs `ReadCardFrame` with the one `locator_` member and copies the locator's details. `judge` treats a refusal as matching when the codes are equal or when both lie in 1..2, the single "未获得正确的检测线" refusal the user sees.

Three things need to change. The first is the read method. `CardLocator` now takes a `ReadMethod` and keeps state from frame to frame, so one locator cannot serve both methods without the written read seeing the mended read's leftovers. I am giving the reader two locators, `mended_` and `written_`, and choosing one from a `method` argument that defaults to Mended. That keeps existing callers on the mended read. The same method also has to go into `ReadOptions::method`, so the stages after location follow it too. Otherwise a "written" run would be half mended.

The second is layouts. I try the set's folder first and fall back to `layoutFolder_` only when the file there cannot be opened. The cache must then be keyed by the resolved path and not by the name. Two sets can hold different files under the same layout name, and a name-keyed cache would hand the second set the first set's layout. The header comment on `layouts_` should say it is keyed by path. The name still goes to `readTemplateFile` as the layout's name, and `familyOf(truth.layout)` stays name-based.

The third is judging. The new `kWrongLayout` code means the truth can expect a refusal because the card belongs to another layout. In practice such a card may fail at any stage: too few lines, no fitting pair, or a field of view out of bounds. Any refusal of such a frame should count as right. I am also rewriting the lambda with the arguments named as got and want. A got code of "too few lines" or "no fitting pair" then matches a wanted code of 1 or 2, which is what the old symmetric test did, assuming those constants are 1 and 2. That still needs a look. The Refused comment in the verdict enum also needs correcting to its real meaning.

I am adding `lowerLineLength`, the hypotenuse between the first two truth ends. It returns 0 unless exactly eight coordinates are given, so the report can relate errors to card scale. A test should pin several things down. A layout file in the set folder must override the shared one, and two sets with the same name must each get their own. A frame read Written and then Mended must give each method's result independently. Any refusal code must be judged right when the truth expects `kWrongLayout`, and code 2 must still match an expected code 1. `lowerLineLength` must return 0 for truths with missing or partial ends.